When the page sends two commands that set the same stored value, such as two bonding modes in a row or a preference change during a document save, whichever command happens to run last wins, not whichever was sent last. The value the user sent last should always end up stored and in effect, whatever order the commands run in.

Right now CommandServices carries a UserFileTurns that is shared from CommandDeps. set_bonding_mode holds the preferences mutex across a load and a save. That prevents lost updates, but it is first come, first served. A command sent earlier can still take the lock after a later one and overwrite it. The same goes for the live transport's mode and for channel toggles, which have no ordering at all. Each command already gets an arrival number before any of them runs, so the fix is to key the ordering on that number, not on lock acquisition. The core will own an ArrivalOrder. CommandServices gets that order and the call's arrival, with 0 meaning none, so the call counts as sent when it asks for a turn. The UserFileTurns field and its include go away.

Other code has to move with this. CommandDeps loses its user_file_turns member, services_of passes call.core.arrival_order() and call.arrival, and save_document goes through save_in_order. In set_bonding_mode, the preferences file and the running transport's mode become two separate values, each with its own turn. A toggle takes a turn on "bonding channel", with its latest check keyed per channel. An edge case: took_effect should be called only when the channel is actually found, so it is not marked as applied otherwise. Tests should send two modes or toggles, run them in reverse order, and check that the later-sent value is both saved and live. They should also check that a later page save keeps the mode it carries.